Errors from the journal store and from file digests reach the user exactly as the platform layer wrote them. They show up in a run's notes, in a change's journal error, and in the reasons a put-back or a settle gives. Those raw strings are not worded like the rest of the catalogue's messages, and the same kind of failure reads differently depending on where it surfaces. Every journal or digest failure the user sees should go through the catalogue's own wording, so the messages are consistent and can be maintained in one place.

Right now this file passes platform error strings straight on. `runJournaled` copies `recorded.error` and `marked.error` into `result.journalError`. `Journal::open` stores `opened.error` in `openError_` and hands it to `note`. `beginRun`, `endRun`, `beginBatch` and `commitBatch` each pass their store status error to `note`. `save` places a failed digest's `before.error` into `intent.note`. `MoveQueue::flush` notes both the recording error and the marking error. So the user sees text from the platform layer, which has no reason to match the catalogue's wording.

My fix is to route each of these through a catalogue-side translation at the point where the error crosses into core. Journal status errors go through `texts::journalError`. Digest errors go through `texts::digestError`. Both live in a new PlatformErrors header under core/catalogue. I could instead reword the strings inside the platform layer. But that would put user-facing wording in the platform layer and would still leave core with no single place to adjust it. Keeping the translation in core matches how other user text is already reached through `texts::`, for example `texts::journalInUse`. In `Journal::open` I translate once, store the result in `openError_`, and note `openError_`, so the stored error and the noted one cannot drift apart.

One thing I need to check is the empty case. `openError_` is assigned even when the open succeeds, so `texts::journalError` should probably return an empty string for an empty input. Otherwise a successful open would appear to carry an error. The `journalError.isEmpty()` checks elsewhere depend on this too. In `markFailed` calls the argument is the file operation's error (`result.file.error`, `moved.error`), not a journal error, so I leave those untouched.

The same translation has to happen wherever else journal or digest errors surface: the install step recorder, the put-back code (run start, marking undone, ending and committing, loading a change), and the settle-on-start verdicts. The settle code should also move its fixed phrases into `texts::` while I am there. Any remaining direct uses of `.error` from a `JournalStatus` or `FileDigest` in core still need a look, so none slip through.

Tests should pin down a few things. A failed journal open yields an `openError_` equal to the translated text, and that same text is noted. A successful open leaves `openError_` empty. A failing `markDone` after a successful operation leaves a translated `journalError` while the file result still reports success. A save whose pre-digest fails carries the translated digest text in its intent note.